The command-line tool can fit linear models (regress, robust, stepwise, predict), but it cannot do nonlinear least squares. Users want to fit rival nonlinear models from the command line, compare them, and get the next experiment to run, without writing C++ against the library.

Today main registers its subcommands through MakeSubcommand, each one a name, a one-line description, an options adder and a runner: regress, robust, stepwise and predict. Nothing exposes the library's nonlinear regression, because its model type was a plain function pointer. A model typed on a command line cannot be passed that way without global state. KelNonLinearModel and KelNonLinearJacobian are becoming std::function, so a model parsed from a formula can carry its own data. That makes a command-line front end workable. I will register "nls" the same way as the others. The new nls_command header will declare AddNlsOptions and RunNls in kelmath_cli, and main only includes it.

Probably the header comment about pending files applies to nls too. Its outputs should go through the same unnamed-then-named writing, and that still needs a check. Tests should pin down that "nls" dispatches. They should also fit the NIST nonlinear problems, whose reader now lives in a shared header, and reach the certified values.